After the user switches the application language, the app grid keeps showing tiles in the old language. The last-used line ("Yesterday"), the "Not running" line, and the announced names of tiles already in view all stay unchanged. Tiles scrolled into view later are fine. Captions in view should follow the new language right away, with no restart or scrolling needed.

In BerthixIconItemTileView::update, an incoming configuration whose presentation, scale, icon size, label flag, lazy icon and drag payload all equal the shown one is taken as nothing new. The view stores it and returns without calling configure(). That short-circuit lets a host reconfigure every tile after one app changes and repaint only that one. Its side effect is that m_subtitle, which configure() writes from BerthixL10n, never gets rewritten when only the language changes, because the configuration is identical. The grid's refreshLocalization currently only redoes placeholder texts. I could drop the equality shortcut, but that would lose the repaint economy. Instead, the tile remembers the BerthixL10n::localizationIdentifier() it wrote its subtitle in, and the shortcut holds only while that identifier still matches.

On the grid side, refreshLocalization also calls reconfigureVisibleItems. That loop moves into a reconfigure method on BerthixAppGridCollectionItem, which also resets the accessible name, since a spacer's name is a word in the language. Cells configured later pick up whatever language is current. Tests should check that after a switch to German an equal update rewrites "Yesterday" as "Gestern" and "Not running" as "Nicht geöffnet" with exactly one repaint, and that a second equal update repaints nothing.